The 60-second total request timeout is written out separately in each client options struct: once in ApiClientEnvironment and once in PlainClientOptions. The two copies can drift apart without anyone noticing. There should be a single named default for the total timeout, documented as covering the time from a request's start until its reply body has been read.

Today ApiClientEnvironment::total_timeout and PlainClientOptions::total_timeout each default to std::chrono::seconds(60) as a bare literal. Nothing in the header says what the duration covers, and nothing ties the two together. If someone changes one, the plain client and the gateway client quietly get different limits. I'll add one inline constexpr std::chrono::seconds in the header, next to the other inline constants. Its comment will say it runs from the request's start until the reply's body has been read. Both struct members will default from it. I'm keeping the members as std::chrono::milliseconds, because seconds converts implicitly and callers that set milliseconds keep working.

Placement matters. The constant has to come before both structs, and its comment will sit between ApiClientEnvironment and the comment that describes that struct. The value stays at 60 seconds, so behaviour doesn't change. Other places that hard-code 60 seconds for the same purpose, such as tests or call sites, probably still need a look so they can use the constant. A small test could check that a default-constructed ApiClientEnvironment and a default-constructed PlainClientOptions both have a total_timeout equal to the constant.